The plain reader for slave records accepts only bytes that are exactly one complete plain element. The record stream therefore has to find where a record ends, by looking for its end tag, before it can offer the bytes to the plain reader. That search is extra work, because the plain reader finds the end of the element itself while it parses.

The plain reader should accept bytes that start with a complete plain element and may continue after it. It should report how long that element is, so the stream can advance by that amount. Callers that need the old "exactly one element" check should keep it.

Today `TXml_Plain_Record::Read` walks the bytes from a leading '<' and tracks open elements in `open_`. It checks each end tag against the name of the element it closes. When the outermost element closes, or when a top-level element is empty, it returns `p == end`. Anything that does not fit its plain subset makes it return false. So the only thing callers get back is yes or no for the whole buffer. The stream calls `Quick_End(pos)` to cut out a candidate record and then offers exactly that slice.

The parser already knows where the element ends: it is the point where `open_` becomes empty. The cleanest fix is to return that position as a length instead of comparing it with `end`. I'll rename the function `Read_Prefix`, return `std::size_t`, and use 0 for every failure. A real element is at least "<A/>", so 0 cannot be a valid length. I'll keep `Read` as a thin inline wrapper in the header: `!bytes.empty() && Read_Prefix(bytes) == bytes.size()`. The emptiness guard is strictly redundant, because empty input already gives 0, but it makes the meaning obvious. I could have added a separate "stop early" flag to `Read`, or had callers locate the end themselves. Both keep two notions of where a record ends, which is the duplication I want to remove.

The edge cases come from running into the end of the buffer. Every place that hits `end` before the outermost element closes must return 0, not a partial length. That covers a missing name, a truncated end tag, text that runs to the end, and a lone '<'. Those paths already return false, so they map directly to 0. Trailing bytes after the element are now simply not looked at. That includes a following sibling, whitespace, or the start of a comment. A comment inside the element still makes the parse fail, because it is not plain. The SSE2 name comparison keeps its existing bounds checks, and those do not depend on the return type. `elements_` still views the caller's bytes, so only the prefix matters to the element list.

Other code has to follow. The `TTake` callback type in the record stream changes from bool to a length. The stream's state logic can then offer all bytes read so far before calling `Quick_End`. If that succeeds, it advances to `pos + taken`. If it fails and `Quick_End` read more of the file, it offers the bytes once more. In the EtherCAT list builder, the take lambda returns `length`, or 0 when either the parse or `TPlain_Reader` rejects the record. The fuzzer target should load only the prefix into pugixml, since the bytes after it are not part of the element. Any other callers of `Read` probably keep working through the wrapper, but they still need a look.

One subtlety is that offering bytes before the end is known means the buffer may hold only part of a record. An incomplete element returns 0. The stream then falls back to `Quick_End` and possibly a second offer, so a short read costs one extra parse but does not give a wrong answer.

The tests should pin down the prefix lengths:
- `"<A><B>1</B></A>\n<A/>"` gives 15, so whitespace and a sibling afterwards are ignored.
- `"<A/><B/>"` gives 4, an empty top-level element.
- `"<A><B>1</B></A><!--"` gives 15, a trailing partial comment.
- `"<A><B>1</B>"` and `"<A><B>1</B"` give 0, truncated input.
- `"<A><!----></A><A/>"` gives 0, a non-plain body.

The existing tests of `Read` and of reading again after another record should keep passing unchanged.